The window-state plugin currently saves and restores the state of every window, including chat windows. Each chat window gets a unique label, so its saved state is never restored and just piles up in the state file. Only the main window's state should be kept.

Right now `run` builds `WindowStateSettings` with the flags, the ".window-state.json" file name, and two empty fields. Nothing limits which windows are tracked, so the plugin probably records every window it sees. A chat window's label is unique to that window. Its entry can never match a later window, so it is never restored and only adds to the file. I want tracking restricted to `MAIN_WINDOW_LABEL`.

The settings struct appears to take a fifth field listing the labels whose state is kept. I'll pass a one-element list built from `std::string(MAIN_WINDOW_LABEL)`, which means adding `<string>`. I still need to check how the plugin treats an empty list, and whether entries already in the file for other labels are dropped or ignored. I'll also add a short comment explaining why only the main label is listed.

A test should check two things. After a save, only the main window's entry is in the file, even when chat windows are open. The main window's position and size are still restored at the next start.